The high-score roll loads whatever it can from a damaged file. A roll that is cut short, has a bad count or an unknown version still adds adventurers to the world. Nobody learns why the file was unusable, and the caller cannot tell a missing roll from a broken one. The roll should load only when the whole file can be read. Otherwise it should add nobody and report what went wrong, so the player can be told and the file dealt with. Saving should also be able to say why it failed, so that message can reach the player.

Today load_scores opens the file with an error callback, reads a version it never checks, and reads a count with read_count. It then loops while bytes_left() is above zero, calling restore_adventurer and filling each adventurer in place. The result is that a roll cut halfway leaves half-filled adventurers in the world. It also bumps next_adventurer_id from ids that may be garbage. The function returns nothing, so the caller cannot react to any of this. save_scores returns false on failure but gives no reason.

I'll have load_scores return a LoadResult, using open_for_load and finish_load, which the saved-game loader shares. Those two handle the version check and decide whether the file was read whole with nothing left over. The adventurers get read into a separate AdventurerList first. Only after finish_load answers Loaded are they moved into world slots from restore_adventurer, and only then is the id counter advanced. The counter keeps its rule of staying put at the int32 maximum.

The other way would be to restore straight into the world and roll back on error. But undoing restore_adventurer and the id counter is clumsier than reading aside. The loop condition becomes !file.exhausted() rather than a byte count. A count that read_count rejects now marks the file damaged, and finish_load should catch that. For saving I'll add an optional problem out-parameter. It is filled from file.problem(), or with "the file could not be opened" when that is empty. Failure to open and failure to close both report through it.

Callers of load_scores need updating, because the ZlibFailure argument goes away and there is now a status to act on. Tests should check that every damaged roll leaves world.adventurers empty and next_adventurer_id unchanged, and reports Damaged with a problem. An intact roll should report Loaded, and a missing file Absent.